Every main-window test class repeats the same setup by hand: an environment-preparation call plus enabling the virtual clock in initTestCase, and a state reset plus constructing platform fakes with desktop names in init. The duplicated boilerplate drifts between tests and is tedious to update. Each test should state only what differs, such as its desktop names.

Today MainWindowLayoutTest's initTestCase calls prepareMainWindowTestEnvironment(m_dir) and then VirtualClock::enable(). Its init calls resetProgramState(), news a PlatformFakes and sets desktop.names to Editor and Mail. MainWindowShellTest and MenuCommandsTest repeat the same steps, and MenuCommandsTest leaves the names unset. If the order of setup or its contents ever change, every copy has to be edited. I'll fold each sequence into the shared main-window support header. One helper for initTestCase does the environment preparation and enables framework::VirtualClock. One for init resets program state and returns fresh fakes whose desktop offers the given names, with an empty list as the default.

I keep the split between initTestCase and init rather than merging it into one fixture object. The clock and environment are set once per case, but state and fakes are rebuilt per test function. Returning the raw pointer keeps ownership with the caller, since cleanup already deletes m_fakes. Tests with extra per-test setup, like the shell test's ModalRecorder, still call the helper and then add their own lines. The empty default has to leave desktop.names exactly as MenuCommandsTest had it. That probably holds, but the default state of PlatformFakes still needs a look. The existing tests passing unchanged is the check that matters.